The packet dispatcher in the logger matches receiver packet IDs and super-packet sub-codes as bare hex literals such as 0x84 or 0x8B. The simulator and the logging state machine repeat the same literals when they build packets and send requests. Nothing ties these copies together, so the same number can mean different things in different places, and a typo slips through without notice. I want every place that speaks the Kavo protocol to refer to each ID by one shared, readable name. The wire behaviour must not change.

Today DispatchPacket switches on packet.id with raw values: 0x1A goes to LogNmeaSentence, 0x41 to DecodeTimePacket, 0x84 to LogLlaPosition, 0x8F to DispatchSuperPacket, and so on through 0x9A for LogAttitudeEuler. DispatchSuperPacket first checks SuperPacketChecksumOk. It then switches on packet.data[0] with a second set of raw values, from 0x7B for the firmware identity to 0xA7 for the position report, and several of those cases are gated on an exact length. The literals carry no meaning on their own. The reader has to infer it from whichever function each case calls.

The real issue is that these numbers live in several places at once. The simulator builds packets with CPayload(p, 0x83), 0x5C, 0x56 and others. CLogrowan sends 0x21, 0x8E with sub-codes, 0x35, 0x7A and more. The configuration report fires a long run of SendRequest calls with raw bytes. Report IDs and sub-codes also collide numerically. 0x82 is both the DGPS mode report and the decoder-status sub-code, and 0x85 and 0x9A each appear in both tables. Bare numbers make it easy to mix up the two tables. I want one header, link/protocol/kavo_ids.h, under a kavo namespace, with kId* names for top-level IDs and kSub* names for super-packet sub-codes. The prefix then tells the reader which table a value belongs to.

I could put local constants in this file or give the dispatcher an enum class. Local constants would leave the simulator and the request code on literals, which defeats the point. An enum class would not compare directly against packet.id or data[0] without casts, and it would not drop into the initializer lists that Send and SendRequest take. Plain integral constants are the simplest fit. They must be usable as case labels, so they have to be constant expressions, and each value must stay byte-for-byte identical to the literal it replaces.

A few names need care because they describe a meaning, not just a number. 0x6D becomes kIdSelection because it feeds LogSatelliteSelection. 0x93 becomes kSubSystem even though its handler is LogGuidanceEvents, so I should check that the name still reads sensibly against its use. The length guards stay exactly as they are: 157, 17, 19, 42, 61, 37, 25 and 20, plus the `length > 1 && data[1] == 1` check for the position report. The default branches are untouched. If a constant is accidentally given a duplicate value inside one switch, the compiler will reject it. If it is given a wrong but unique value, nothing stops it, so the values need checking against the old literals.

The same header has to be included and used in the simulator's packet builders, in CLogrowan's state machine and ConfigureForLogging, and in CConfigurationReport::RequestConfiguration. Request-only IDs such as kIdTimeRequest, kIdSuperRequest, kIdIoOptions, kIdNmeaControl and kIdDgpsModeRequest live there too. Payload bytes that are data and not IDs, such as the port masks and option bits, should stay literal. Other modules that speak the protocol probably need a look as well.

Since behaviour must not change, the existing dispatcher and logger tests should pass unchanged. I would also add a small test that pins each constant to its numeric value. Better still, it should feed the simulator's output through DispatchPacket and confirm that every built packet reaches the expected handler. That way a builder and the dispatcher cannot quietly drift apart.